Counting a message's link attachments and running the link action over its attachments each query the attachment table separately, with slightly different row checks. I want both to read one shared snapshot of the attachments so they stay consistent as the code evolves.

Today `CountLinkAttachments` opens the attachment table, queries all rows and counts those whose second column is `PR_ATTACH_METHOD` with a link method, ignoring whether the first column is `PR_ATTACH_NUM`. `LinkAction::Run` repeats the same `GetAttachmentTable`/`HrQueryAllRows` sequence with a `PR_ATTACH_NUM`, `PR_ATTACH_METHOD` column set. It skips any row lacking either tag, then calls `ProcessAttachment`. I will move the table read into a `SnapshotAttachments` declared in this header. It returns `AttachmentEntry` values and only drops rows without a method, recording whether each row had a number. That keeps both callers' current behaviour: the count still includes unnumbered link rows, and `Run` filters on `numbered` itself. Filtering on the number inside the snapshot would quietly change the count.

The snapshot clears `entries` first and rejects a null message. `Run` keeps its comment that it walks one snapshot, so added attachments are not visited. It no longer needs the row-set include, but it needs `<vector>` through this header. Tests should check that the count is unchanged for unnumbered link rows, that `Run` skips them, and that a null message returns `MAPI_E_INVALID_PARAMETER` with an empty vector.